The audio server and the sound card never get to sleep while the voice library is loaded. Our streams run all the time, even when nothing is playing and nobody is keyed. The playback buffering is also so tight that the server wakes constantly. When playback runs dry, the player hears a gap, but nothing is logged. I want unused devices to go quiet and to resume at once when a sound plays, a talker's slot opens or capture is needed. Playback should carry enough buffer to survive a busy machine, and dropouts should be reported when the device closes.

Today each stream connects with ADJUST_LATENCY, a minreq of one block, a target of two blocks for playback (kPlaybackBlocks) and a capture fragment of one block. onWrite renders one whole block for every kBlockBytes of the request, stepping through in whole blocks, and writes each one in full. A request that is not a multiple of a block therefore gets more than it asked for, and that surplus stays in the queue as added delay for good. The stream never corks, so the pump is driven every 10 ms for as long as the device stays open, whether or not anyone uses it. Underflows are not listened for at all.

The wake-ups come from the small target. With only two blocks requested, the server keeps almost nothing in the sink and has to refill it very often. I'll ask for three blocks in total, in requests of one block. That should leave a few milliseconds in the sink and roughly two and a half blocks queued, enough to cover a late wake-up of the mainloop thread. onWrite must then write exactly the bytes asked for. I'll keep a sent_ count within the current block, render a new block only when the previous one has gone out completely, and write it in the pieces requested. Capture moves to half-block fragments, which take already assembles into whole blocks.

For resting, the pump has to say whether it still needs the device, so render and captured return a bool. After kBlocksBeforeRest unused blocks in a row (about half a second), the stream corks itself from inside the server callbacks. Waking is the harder part. play() or a slot opening happens on a client thread. Taking the threaded mainloop lock there just to uncork would put server-lock waits on those paths. Disconnecting an idle stream and reconnecting later would cost far more than an uncork. Instead the pump exposes an eventfd through wakeFd, and I register it with io_new on the server's mainloop api. The uncork then runs on the server thread, where every other stream operation already happens. A pump that returns -1 simply never rests, and restWhenUnused checks for that.

There are several edge cases. Capture data that was already in flight when the stream corked is stale, so onRead drops it while corked_ is set. On wake, a capture stream resets filled_ and flushes before uncorking, so no old sound reaches a client. connect resets corked_, idleBlocks_, sent_ and filled_, so no half-sent block carries across a reconnect or a device move. onWake must always drain the eventfd, or it fires forever. It must also clear idleBlocks_ even when no stream is connected. While corked, no callbacks arrive, so the idle count cannot grow further. The destructor frees the io event under the lock, and it logs the underrun count if there were any.

Elsewhere the interface change spreads outward. SharedStream ORs together what its clients report. SoundPlayer reports whether any voice is playing, and Receiver counts Held as well as Playing slots as in use. Both must call the waker when they start something. The sound check pump just returns true.

Tests should pin down several things. onWrite, given byte counts that are not multiples of a block, writes exactly the requested amount and renders only at block boundaries. A stream corks after the idle threshold and not before. A wake makes playback move again at once. Capture after a wake delivers nothing from before the rest. A pump with wakeFd of -1 never corks. Forced underflows produce the warning when the stream closes.